The installer wizard and the uninstaller each build the same skinned window on their own. Each has its own header panel and labels, rule, page control, drop shadow and outline, and each keeps its own copy of the " TAVRO" message-box caption. The two look alike only because the code is duplicated. The skin should be defined once and shared, so both windows stay identical and any change to the look is made in one place.

Today the main window's handlers file holds its own caption constant " TAVRO" and a local Ask helper that passes it to app.MessageBox. The uninstaller's entry point has a second copy of the same caption. At the end of start-up, RunStartUp stores the result of setup::DecorateMainWindow in TMainForm::Shadow, and TUninstallForm does the same thing with shadow_. On top of that, each form declares the header Panel, title labels, Bevel and PageCtl itself. The uninstaller also carries its own font, client size and ShowHeader. All of this is the one skin, copied twice.

I'm moving the frame into a shared base class that both forms derive from, setup::TSkinnedForm in decor/skin_win.h, along with the caption in skin::Ask. In this file that means replacing the local caption and helper with a using of setup::skin::Ask, so every existing Ask call site stays the same. The DecorateMainWindow call also becomes Decorate(). TMainForm keeps its design names Panel1, Label8 and the rest as references to the base's Header, TitleLb and so on, so the layout and page code should compile unchanged. I still need to check that the creation order of controls, and with it their z-order, holds now that the frame builds its own controls. A test should pin down that message boxes from both programs still carry " TAVRO" with the same flags. It should also check that the shadow and outline still get attached and released when the window is destroyed.